Long operations across the application each build a plain Qt progress dialog on the spot, and the map's progress dialog does the same. Any behaviour that every progress dialog should have must therefore be repeated at every site. All of them, including the map's, should come from one shared kind of dialog so that behaviour is defined once.

Today `MapProgressDialog::initialize()` calls `remove()`, then creates a bare `QProgressDialog` with no parent and default window flags. It drops the cancel button and installs itself as an event filter on the dialog. The other progress sites construct `QProgressDialog` the same direct way. So nothing is shared beyond the Qt class, and any common behaviour would mean editing each caller. I am moving every site to one project subclass rather than configuring each dialog in place or adding a per-caller helper. One class is the only place to change later, and callers keep the full `QProgressDialog` API.

For this file, the subclass needs a (parent, flags) constructor. The header include replaces `<QProgressDialog>`. The declared type of `m_dialog` can probably stay `QProgressDialog*`, since one caller still holds the new dialog through a `QProgressDialog` pointer, but the header needs a look. `setCancelButton(nullptr)` and the event filter stay unchanged. A test should confirm that `initialize()` yields the shared dialog type, still without a cancel button, and that the filter still intercepts key events.